The four-week forgotten-OUT test only covers the case where an employee comes back and presses OUT a day late. It checks that each such case shows up as a long pair, and nothing more. It never exercises the other real path, where the employee tells the station when they actually left. It also never checks that those declarations are listed and can be approved, that the corrections record still verifies, or that the weeks nobody forgot are paid exactly as they would have been. The test should cover all of this, because these weeks are what payroll actually runs on.

Today the test builds 20 employees, alternating day and night shifts. It then walks 28 days, skipping weekends, and draws arrival times, leave times and a 5% forget chance from one QRandomGenerator, all in the same loop that writes the punches. When the last line is an IN, the next arrival first gets a late OUT and then an IN one minute later. It ends by asking FindPunchExceptions at a pay-day moment and expects only LongPair items, exactly as many as were forgotten. This covers only one of the two ways back. The ForgottenOut::declare path, where the employee states the time they left, never appears in this scenario, and neither does a manager approving it or the payroll output of unaffected weeks.

The main change is to separate the plan from the punching. When the random draws are interleaved with the writes, I cannot replay the same four weeks without the forgotten OUTs. So I want a per-employee plan of workdays, each with an arrive time, a leave time and a forgets flag, drawn once up front. The loop order of the draws shifts, so the exact forget days change from before. That is fine, as long as at least one forgotten OUT is declared and at least one is pressed late, and I assert both.

When a forgetter returns, every other forgotten OUT by a running count is declared. First I write the current lines to the time file. Then, under a FixedClock at the moment of arrival, I call declare with the real leave time, and I reread the card so that later punches append after what declare wrote. The other forgotten OUTs keep the old behaviour: a late OUT, then a fresh IN unless this is the trailing case after the last day, where the return is a day after the missed leave and no IN follows. Since declare writes through the data folder, the options file and the employees have to exist before punching starts. So I write them first and no longer build the list in the same pass. After each card I check that the file is still in time order.

At pay day I expect DeclaredOut items equal to the number declared, LongPair items for the rest, and awaitingApproval equal to the number declared. Then I approve every other declaration under a FixedClock at pay day and expect the awaiting count to drop by that many. I also run the corrections command with --verify against the data folder. It should exit 0 and report "intact" with declared plus approved entries, on the guess that each declaration and each approval adds one record entry. That count is worth confirming against the record format.

For the payroll side, I punch the same plans cleanly into a QTemporaryDir with owner-only permissions. I do this by pointing Environment::setDataDirectory there, writing the options, the employees and the cards, and then resetting the directory. Every employee-week with no forget and no late return, tracked as a set of employee-and-week pairs, has its single time-card report for that week run through RunReportRequest in both folders, and the two outputs must match to the byte. A failed run returns the error text, so a failure in both folders cannot pass silently as two empty strings. I also check that the output is not empty.

Edge cases to keep in mind: night shifts cross midnight, so weekOf uses the arrival date, and a late return that falls in the next week marks that week too. A Friday forget comes back on Monday, and the trailing comeBack may land after day 25. The test should also require at least 40 compared weeks, so the byte comparison cannot quietly shrink to nothing.